While the stock detail view is open, the phone's system keys do nothing there. Back should close the detail, or the version dialog first if one is up. End, talk and a close request should exit the viewer. Otherwise the user has no hardware way out of these screens.

The system keys go to the active window, and while the detail is open that window is CMStockDetailDlg. Its WindowProc only handles things like WM_DESTROY, rotation, WM_VERSION_CLOSED and landscape, so WM_BACK_KEY, WM_END_KEY, WM_TALK_KEY and WM_CLOSE_REQUEST all fall through. I'll handle them in the detail itself. Back calls RequestClose(). End, talk and the close request go through OnCommand(kCmdExit), the same path the exit command already uses to reach the owner. I'm not having the detail tear the viewer down directly. The version dialog the detail owns reports its own back key as WM_SCREEN_BACK. When version_ is set, that closes the dialog; otherwise it falls back to RequestClose().

The tests need to pin three things. Back on the version dialog closes only that dialog, with closed_messages staying at 0. Each of end, talk and close request adds one exit command to the owner. Two back keys in a row close the detail exactly once, so RequestClose has to stay idempotent, which I still need to check. The message box and the main dialog's start-up close handling change alongside this.